The port backend interface has one line-setting call that takes a field selector and a bare integer. Stop bits and parity therefore travel as raw numbers that each backend has to range-check and translate. Callers cannot see which values are meaningful. Each line setting should take a properly typed value, so that backends cannot disagree on what a number means.

Today every backend implements SetLineField(TLineField, int32_t). The network and Win32 backends switch on the selector and check the bounds themselves. The network backend accepts byte size 5 to 8, stop bits 0 to 2 and parity 0 to 4, and raises EInvalidParameter only for a bad baud rate or byte size. The Win32 backend checks against ONESTOPBIT..TWOSTOPBITS and NOPARITY..SPACEPARITY. The memory backend stores whatever integer it gets. The integer codes are the hidden contract. I want separate calls instead: SetBaudRate(int32_t), SetByteSize(uint8_t), SetStopBits(TStopBits) and SetParity(TParity), using the enums from link/LineSettings.h. This replaces the TLineField enum in this header. A typed value per call is better than keeping the selector with a typed union, because each backend then maps the enum to its own codes, such as DCB values or Telnet codes.

I keep the existing behaviour. Baud rate and byte size outside range still raise EInvalidParameter on the network backend. Stop bits or parity outside the enumerators change nothing there, and on Win32 they keep the current DCB field. On the network backend that mapping becomes optional codes. Every backend, the memory one, the TComPort call sites, and probably a POSIX backend and the tests all need updating. Tests should pin down each setter separately, the silent no-op for out-of-enum values, and that a rejected baud rate or byte size leaves the recorded line unchanged.